The command-line mode keeps its own copy of the window host just to print the log window. That duplicates the host interface and must track every change to it. The shared host should be reused, with the headless side only supplying how the log is printed.

Today the headless header declares a HeadlessHost that implements all of WindowHost. ShowModal prints the log title and then each memo line before flushing. Hide, ProcessEvents and SetFocus do nothing, Showing returns false, and RequestQuit only sets a flag. Every override here repeats the window-host contract, so any change to that interface forces a second edit. The session builds this class with std::cout. The only behaviour the command line really needs is the printing.

I plan to drop the class and keep only a free function, PrintLogWindow(ostream&, const TLogViewer&). It takes the log by const reference because it only reads it. The session will then hold the shared host from ui/headless_host.h and set its while_modal callback to print to std::cout. That means the session's constructor and include list change. It also needs a look whether anything still reads quit_requested(), because that accessor goes away. A test should check that PrintLogWindow writes the caption and then one copied file name per line, each ending in '\n'.